In the project window, "print all" for a declaration has no effect today: nothing gets printed. In authoring mode there is also no way to check the page images of the forms. Both commands should actually run, so a declaration can be printed in one step and missing form images can be found.

The project window (`TFillState_f`) already exposes a `printAll` callback per declaration, and it will get a `CheckFImagesAllCmd` action that hands over the selected node. `ProjectWindows` is the layer between that window and the app wiring. Right now its callback set offers `openForm`, `printForm`, `closeForms` and a few others, but nothing for print-all or image checking. So even when the window fires those commands, the request has no path through to the engine that prints or checks.

I'm adding two `std::function` members to this header. `printAll` takes a declaration number. The node-to-number conversion through `RootDecN` stays in `ProjectWindows`, the same way `printForm` receives decoded numbers and never sees a node. `checkImages` takes a `ProjectNode *` directly, because the check runs from that node onward and needs the tree position, not a number. That needs only a forward declaration of `ProjectNode` as a struct, so the header does not have to include the project tree. In `ProjectWindows` each forwarder must test that its callback is set, since the wiring may leave either one empty. A test should pin down that triggering print-all from the window reaches the wiring with the right declaration number.